When the program asks the console for a tone of a given pitch and length, the pitch is thrown away: the console always rings the terminal bell and waits. The logger is gaining a real sound output alongside its keyer. Tones should play at their requested frequency there when that output exists, and fall back to the bell when it does not.

Today the console's Sound(hz, ms) ignores hz outright with a (void) cast, calls Beep(), then Delay(ms). The console has no way to reach any sound device, so every tone becomes the bell. The logger's startup is about to open a tone output for the keyer. I want the console to use that same object rather than open a second one. So I'll give Console a non-owning ToneOutput pointer with a setter, defaulting to nullptr. It is not owned because the keyer machinery holds the output and the console only borrows it. The caller in RunLogger must make sure the output outlives any Sound call. When the pointer is set, Sound turns the tone on at hz, runs the existing Delay(ms), then turns it off. When it is null, the old bell path runs unchanged.

I'm keeping this in the base-class default implementation so every console subclass gets the fallback. Subclasses that override Sound are probably unaffected, but they still need a look. The header needs the keying include for ToneOutput. A test should use a fake ToneOutput and a fake Delay. It should check that On gets the exact hz, that Delay gets ms, that Off follows, and that Beep is not called. It should also check that with no output set, Beep and Delay still happen as before.